The library store owns the folder, the recordings, the selection, the status and the settings, but it cannot yet do anything to a recording. Tempo and key analysis, trimming a section into a new file, renaming and deleting all need to be possible, from the app and from the command-line tool's `analyze` and `trim` commands. Both should go through the same store, so state, status messages and the selection stay consistent. A trim should be undoable. Renames should never overwrite another file. The MP3 encoder's folder should be configurable so that tests and tools can point it somewhere else.

Right now the store class holds the environment, the folder URL, the recording list, the output format and AAC bit rate, and a timer that auto-dismisses status messages. Its interface covers folder handling, status and a static helper for a file's creation date. It has no operations on recordings. The new tool command already expects to call `analyze` on the store and then read `statusMessage`, so the store has to grow these operations rather than the UI or the tool doing them itself.

I'll make the store own the media services it needs: an `AudioAnalyzer`, an `MP3EncoderService` and an `AudioTrimmer`. They are held as plain pointers that start as nullptr, probably parented to the store and created in its constructor. Read-only accessors expose them for callers that need the encoder's availability and similar details. Forward declarations keep the header light, but `QStringList` needs a real include because it appears in a signature. `StoreEnvironment` gains an `encodersFolder`, where empty means the installed location. It is presumably passed to the encoder service, whose `encoderLocation` already treats an empty folder as the default.

Analysis, trimming and renaming return `std::optional<QString>` instead of void. Analysis can rename a file to carry its tempo, and a rename changes the path, so callers need the path as it ends up. Failure is reported through the status message, and the tool prints it. `renameForBPMIfNeeded` is static and throws `AppError`, because it is a pure filesystem step that `analyze` can wrap. `deleteRecordings` returns a bool and asks no question, so a confirmation stays the caller's job. Private `setIsAnalyzing`/`setIsTrimming` probably back busy properties for the UI, and I still need to check that their signals exist.

The trim undo is the subtle part. I keep the last saved trim as an optional `SavedTrimUndo`, and I need to check where that type is defined. The undo must follow renames of either of its files and be forgotten when either one is deleted. Otherwise undo would trash the wrong file or point at nothing. `canUndoSavedTrim` only answers true for the existing result of the last trim, and undoing selects the original again.

There are several edge cases. `sanitizeFilename` turns every "/", ":", newline and control character into a space and then trims the result. A name that sanitises to nothing should lead to no rename. `uniqueRenameURL` keeps the folder and extension. It returns the URL itself when the proposed path is the same file, and otherwise the first free name with a counter, so a rename never replaces a file. Deletion trashes the sidecar first and then the audio, and stops at the first audio file that cannot be moved. `trashRecording` returns the error text for that case. The BPM rename must replace an older "_bpm_" suffix instead of stacking a second one, and the sidecar must move along with the file.

Tests should cover the following:
- sanitising a name with mixed separators and control characters;
- the identity case and counter collisions in `uniqueRenameURL`;
- a BPM rename over an existing suffix, with the sidecar following;
- the undo being cleared by deletion and updated by rename;
- deletion stopping at the first failure;
- analyze returning the final path, using an encoders folder from the environment.